The sound-effect low-pass filter misbehaves whenever its cutoff rises high relative to its damping. A filtered tone at a modest pitch (for example 3000 Hz at cutoff 0.9, or 1000 Hz at an 8000 Hz rate) can burst to full scale and then go silent. A noise amount of 1 leaves the filter with no damping at all, and a noise below 0 pushes the damping outside its range. The filter should always settle, should not ring at the top of the band, and should leave every sound that was already well-behaved byte-for-byte unchanged.

Today `filter_sample` takes the raw noise amount and uses `1.0 - noise` directly as the damping q. Its coefficient is k = 2 sin(pi·cutoff/rate), with the cutoff held between 50 Hz and 0.45 of the rate, so k can approach 2. The two-pole state-variable recursion decays only while k² + 2kq < 4. With q = 1, a cutoff of around a quarter of the rate is already past that limit. At noise 1, q is 0 and nothing ever decays. The 0.45 cap does not help, because the safe k depends on q.

I will clamp q to [1/32, 1] and bound k by the positive root of k² + kq = 2, which is k_max = 4/(sqrt(q²+8)+q). I pick that curve rather than the stability edge itself because near the edge the gain at half the rate, k²/(4 − k² − 2kq), is huge and the filter rings. On this curve that gain is at most 1, the same as the gain at 0 Hz. At q = 1 it gives k = 1, where the filter becomes a one-sample delay. The clamp is written so that a NaN noise falls to the minimum damping. Both values depend only on the patch, so I compute them once into a small struct via `filter_damping` and keep that in the filter unit in place of `noise_`. Every call of `filter_sample` then passes the struct. Renders whose k never exceeds the bound give the same floats as before.

Tests should check the exact bounds: k_max is 1 at noise 0, and at noise 0.5 it satisfies k² + k/2 = 2. They should check that noise 1 and NaN clamp q to the minimum, and that at q = 1 a tone at the bound comes out as the dry render one sample late on every chip. They should also check that an impulse decays at high pitch for several noise values. The long-standing render-hash test needs splitting, so the hash of unbounded renders stays fixed and the bounded ones are re-recorded.